Today, if the user deletes the active browser (the Delete command, skActiveDelete) or starts the grid clean-up while a text search across the panes is still waiting for a page's answer, the pane can be freed while the search is still using it. The search then works on a pane that no longer exists.

While a search runs, both commands should be refused. The user should see "Wait until the search has finished.", and the pane should be searched to the end. Once the search has finished, the same command should go through as usual. Without this, the program can crash or give wrong results.

The grid search steps through the panes and, for each one, waits for that page to answer. The wait runs inside an event loop, so other events are handled meanwhile. A timer, a key press, or the clean-up's Start can call deleteActiveBrowser or GridMaintenance::cleanUp during that wait. Those paths free panes, and the search may be holding one of them on its stack. The fix belongs in those entry points. If the search is running, they say "Wait until the search has finished." through the prompter and return false, without asking for confirmation and without removing anything.

I could instead make the search survive a pane vanishing, for example by checking a guard after every wait. That spreads fragile checks through the search loop and still throws away results the user asked for. Refusing at the commands is simpler and gives the user a clear reason. A related case, a pane deleted while its own page operation waits, is handled separately by freeing the pane later. For the search, though, the pane should stay and be searched through.

Both commands need the same answer, and the check has to happen before any confirmation prompt. The search probably needs to expose whether it is running, or the grid needs a flag for it. Once the search reports "Finished.", the guard must no longer hold, so a later Delete asks "Delete the active browser?" as usual and removes the pane.

For the test, this file drives the real engine with a deliberately slow page, "/slow", whose script keeps busy so every answer is delayed. I open "/a" and "/slow", check that the slow pane is at cellIndex 1, and hook statusChanged. On "Searching: 1" a zero-delay single-shot timer tries the removal. That timer fires inside the search's wait, which is exactly the reentrancy I want to pin down.

The test is data-driven over delete and clean-up. It checks that exactly one attempt was made and it returned false, that the QPointer to the pane is still alive, and that browserCount is 2. It also checks that the prompter received the wait message, the status ends as "Finished.", and both "apple" pages are among the results. Finally it checks that the same command then succeeds and the pane is eventually freed, using a timeout since the freeing may be deferred.